The last partial batch written by `HeadlessRecording::finish()` misses one sample: the one from the tick of the last batch. Recording also silently restarts afterwards, so a second `finish()` would store samples again. `finish()` should end the recording and keep every sample. A repeated call should only retry storing what is still waiting.

Today `finish()` takes `ticksSinceBatch()` samples ending at `kNewestPosition`, then calls `setRecording(false)` followed by `setRecording(true)` and resets `batchesTaken_`, so later ticks begin a new batch. A batch holds the samples of the ticks before its own tick, not that tick itself. So the sample of the last batch's tick is never stored, neither by the batch nor by `finish()`. The count has to be `ticksSinceBatch() + 1`. Before the first batch, the oldest of those positions was never filled by any tick, and per the intended behaviour it is not stored. I should check that the recorder really skips such an unfilled position.

I'm dropping the off/on toggle and simply ending the recording, guarded by `core_.recording()`. Then a second call does no sampling and only reaches `storePending`, which makes it a retry rather than a duplicate of the buffer. Ticks after `finish()` are no longer recorded. The header comment must say so.

Tests should cover these cases:
- the batch-tick sample appears in the final partial batch;
- `finish()` before any batch stores no unfilled slot;
- a second `finish()` adds no samples;
- ticks after `finish()` are not recorded.